Switching a CV input's stereo mode to unlinked now starts the right depth as the mirror of the left one, so the sound carries on. Restoring state has to respect that. Loading a preset must not change a right depth the user has locked, including through the mirror. When the host restores its own state, every depth that ends up different from before the restore must be reported to the host once. Hosts that learn values only from change messages, such as LV2, must not miss any change or be told the same thing twice.

Today `restoreStateFromXml` walks the parameters in order and calls `setValue` on each `QuilParam`. It records a per-parameter `before` value just ahead of that call. With host state, it sends a change message when the value differs. That worked while setting a mode left the depths alone. Now `QuilParamStereoMod::setValue` can write the right depth when the mode steps to unlinked. Modes come before depths, so the right depth may already hold the mirrored value by the time its own item is read. If the stored value equals the mirror, a per-parameter `before` sees no change, and the host keeps showing the value from before the restore. So I take a snapshot of every parameter's value before the loop and compare against that.

For a preset, locked parameters are skipped with `continue`, but the mode's mirror would still overwrite a locked right depth behind that guard. For modes outside host state I call `setValueKeepingLockedDepth`, which leaves a locked right depth untouched. Host state restores locked parameters as well, so the plain `setValue` stays right there.

The mirror also queues a deferred notice for `tellHostOfMirror`. In a host-state restore every depth is set afterwards and already reported against the snapshot, so I clear the queue with `stereoMirrors.forgetPending()`. For presets the pending notice probably still matters.

Tests should pin down three cases. A preset that unlinks with a locked right depth leaves that depth alone. A host restore whose stored right depth equals the mirror, but differs from the old value, sends exactly one notice. No later duplicate notice follows.